The Medical Codes screen, opened from the dashboard menu, is an empty window. It lists no codes and shows nothing. Users need to browse the practice's ICD-10 codes and click one to see its description, as they can in the practice system. Codes should appear in table order, duplicates included, and in-place edits to a code should be honoured. A click on the tree should show the selected code's entry, even on an already-selected code or on empty space; moving with the keyboard should not. The screen needs a working Close button. Errors should be reported cleanly.

Right now TfrmMedicalCodes is a bare QWidget. The constructor only sets an object name, the title "Medical Codes" and a 604×451 size. ShowScreen hands the widget to frmDashboard->HostScreen and does nothing else. There is no tree, no text box, no close button and no contact with the code table. I need to build the real screen. The layout is best set up in a designer form so the widgets have stable names: tvCodes, redText, btnClose and lblHeading. The class then holds a ui pointer, which means a defined destructor in the source file. The header has to declare the extra members and slots as well.

The tree has to cope with a real practice database, which holds tens of thousands of codes. A QTreeWidget, or a standard item model with one item per node, would allocate an object per code and rebuild slowly on each open. So I will give the tree a small list model over a QStringList. It is flat, each row is marked as never having children, and refilling swaps the whole list under a model reset. Nodes must be editable in place, as in the practice system. So setData writes into the list, and the lookup on a click reads the node's current EditRole text, not the table value.

The click behaviour is the subtle part. QTreeView's clicked signal does not fire on empty space. A press there also clears the selection. The wanted behaviour is that any left click re-shows the selected code, including on empty space below the nodes, while keyboard navigation shows nothing. To get that I will put an event filter on the viewport. On release it runs ItemClicked. On a press or double-click that misses every node, it swallows the event so the selection survives, the way a Windows tree view keeps it. A selection-changed signal would fire on keyboard moves and would miss repeat clicks, so it is the wrong hook. Handlers run through HandlerGuard so that a thrown Failure is probably reported rather than escaping the event loop.

ShowScreen scans the ICD table's ICDCode column in table order and keeps duplicates. ItemClicked clears the text box before anything can fail, so a stale entry never sits beside an error. It then writes the heading "ICD-10 Code Index" with a trailing carriage return. That return leaves an empty line, so newlines inside any line must become separate paragraphs. After the heading, every matching row adds its own "Selected Code:" and "Description:" pair. The description goes through Values::join, which probably copes with NULL and numeric values. A tab stop just past the width of "Selected Code:" lines the values up in one column.

There are two failure paths. If Init or tblICD is missing, the screen throws with a message saying the practice database is not open. A missing column fails through the table's own fieldByName outcome, so the wording matches elsewhere. I look each column up once per scan rather than by name per row. The sub-window flags need title, system menu and close hint. Close calls HideScreen.

Tests should pin down several things. Opening via the MedicalAidLookup2 action lists the nodes in table order with duplicates. A click shows the heading, the empty line and one pair per matching row. A click on empty space keeps the selection and re-shows the same entry. Arrow keys change the selection without writing anything. An edited node's text is what gets looked up. NULL and numeric descriptions render sensibly. A missing column gives an error with the text box empty. Close hides the screen, and reopening does not create a second host window.